The sweep measurement screen colours its status line green for everything that is not a refusal or failure. That includes "Measuring: …" while a sweep runs and "Stopped" after the panel is deactivated. Green is supposed to mean a result: a channel has been measured. Showing progress and stops in the same green suggests something succeeded when it did not. Progress and stops should appear in the screen's ordinary text colour. Actual results stay green, and refusals and failures keep the warning colour.

Today SweepPanel::setStatus passes every message to showStatus with juce::Colour (statusTextColour) as the colour. So the non-warning messages all come out green: "Done: …", "Measuring: …" and "Stopped". The warning colour for refusals and failures is probably chosen inside showStatus from the StatusKind. Because setStatus supplies one base colour whatever the kind, there is no way to tell a result apart from progress or a stop.

The smallest fix is in setStatus itself. When kind is StatusKind::success it keeps statusTextColour. For any other kind it passes nameTextColour, which I take to be the panel's ordinary text colour. I will add a comment saying that green means a result. I am not touching showStatus, because other panels probably share it and may want green for their progress messages. The decision belongs to this panel. One thing still needs checking: that "Measuring" and "Stopped" are raised with a kind other than success, and that the warning kinds are still coloured by showStatus rather than by the base colour I pass in.

The existing RefusalsAndFailuresTakeTheWarningColour test in the status suite already lists each message with its expected colour. I will add a plainText colour, 0xffc0d0e8, to match nameTextColour. The "a measurement running" and "stopped" cases will expect it, while "Done: fl_tw (" stays statusGreen and the warning cases stay unchanged. The comment above the test should also say that progress and stops, which are not results, take the ordinary text colour.